Two problems with "Download" on card devices need fixing. First, when nothing answers at the stored port, the download should not just fail. It should go straight to searching the ports, using the usual search dialog. If no device turns up anywhere, the dialog should say so, with no extra message boxes and no file opened. If the device answers on another port, the download should go ahead normally. Second, when the plug-in runs "Download" on a command thread, the program's own prompt after the file opens (to register a patient) must not be refused as a busy device. A real second device command should still be refused until the download's thread has ended.

I want the card workflow tests to pin down two behaviours that users hit. In the first, the port saved in the settings has a silent device, auto-detect is switched off, and the user presses "Download". As I read the worker's flow, a silent stored port most likely ends the download with an error, and the search for the device is not started. I want the search to start at once. It should use the same search dialog the user already knows, so there is one way of reporting "no device" and not a second one.

For that test I set the stored port to a simulated device that has a fault making it stop answering. I call SetAutoDetect(0) through the database, and I offer only that port as an extra port during the search. After the download, the search dialog's status should read "AutoCheckConnect" and its status should not be ok. The dialog should be hidden again. There should be no message boxes and no open request to the frame. The silent port should have been asked exactly twice, which is one request at each rate the search tries. That count is what shows the search really ran over the port and did not give up early. I then offer the real simulated device's port ahead of the silent one and download again. This time the dialog's status should be ok, the boxes should be the normal new-file sequence, and there should be one open request covering three days.

The second behaviour involves threads. The plug-in runs "Download" through a CommandRunner on its own thread. When the file is finished, the program is asked to open it. Because the file names no patient, the program then prompts to register one, and that prompt arrives as another command. The runner probably still counts the download as holding the device at that point, so the prompt would be refused as a second device command. Making the runner allow everything while a download thread is alive would also let a real device command through. That is the failure I need to keep.

My approach is for the workflow context to carry a releaseDevice hook. The download calls it once it no longer needs the link, before it makes the open request. After that, the runner accepts work that runs on the calling side, through RunHere. A new threaded device command through Start is still refused while the download's thread is alive, and it is accepted again once the runner is idle. A release that happens and is never followed by a prompt still needs to be harmless, and I also need to check what happens when the hook is not set. Other callers of the worker may build a context without it, so it should probably default to doing nothing.

In the test, the frame's open-request callback tries both kinds of command and records the results. One is RunHere with an empty body, which should run. The other is Start with an empty threaded body, which should be refused. I wait for the runner to go idle with a generous time limit, processing Qt events while I wait, because the open request may be delivered through the event loop. After that, IsBusy must be false and a fresh Start must succeed.

The first test uses setenv and unsetenv for the extra-ports variable. I have to make sure the variable is cleared even on the path where the first half of the test passes. Otherwise it would leak into later tests in the same process.